When saving a scan, the mail bundle folder is set up at the output's write path instead of the chosen output directory. The save step is also never told which directory it is filling. The bundle should be created in, and written into, the directory the user picked.

Today `makeOutput` calls `CreateMailFolder(place->writePath(), &error)`. `saveScanned` builds the save request with folders, the olm reader and the format, but no destination directory. Where `writePath()` and `directory()` differ, the folder skeleton probably lands somewhere other than where the saved items are meant to go. The save code then has to guess or rebuild the location. I'll create the mail folder at `place->directory()` and hand the same directory to the request as `request.directory = &place.directory()`. This gives both steps one source of truth, rather than having the save code work the path out again from the arguments.

Because the request holds a pointer, `directory()` must return a reference to something owned by `place`, and `place` must outlive the save. I still need to check both. The save code that reads `request.directory` also has to change to use it, and I need to check how it behaves when the field is left null.

A test should use an output whose write path and directory differ. It should assert that the bundle folders exist under the directory, that the saved messages end up there, and that the error text still reads "The bundle could not be created: …" when creation fails.